Now that the code handles levels up to J 150, the block benchmark no longer matches what it says it measures. It fills the torsional tables and sets the block's maxJ from the project-wide J limit, so it seeds a far larger K range than the blocks it times. The benchmark should keep measuring the same workload as before: blocks up to the largest J whose three-state blocks fit the default leading dimension.

The benchmark's Setup fills sw->tors.T for every K and Kp from -DIMJ to DIMJ, over v and vp 1..3, using a fixed random generator. block(J) sets b.maxJ = DIMJ. Before, DIMJ was 70, and that range matched the blocks of three states that fit DIMTOT (423 = 3·141). DIMJ now rises to 150. The tables no longer have a fixed size: TorsionTables carries its own maxJ and NK, which SweepWork::growForJ sizes at run time. So the setup would seed a ±150 K range, and it would tell the block a maxJ far past anything the benchmark measures. Results would drift, and writes could go past a table that was never grown that far.

Raising DIMTOT is not the right fix; it is meant to stay the default leading dimension. Instead I pin the benchmark to a local constant of 70, called BENCH_MAXJ, with a comment saying why. I use it for both the fill loops and b.maxJ, so the timed workload stays the same as before. I still need to check that Setup grows sw->tors, or otherwise sizes it, to at least 70 before filling it, probably through growForJ. A quick check should confirm that T(±70, ±70, …) is in bounds and that the largest J the benchmark uses keeps N within DIMTOT.